The xbase tests find their fixtures, temp folders and dbtool runs through their own xbase-only helper header. Other parts of the project need the same helpers. The xbase tests should use the project-wide test support helpers, and fixtures should be addressed by path under the shared fixture tree, e.g. "xbase/CUST.dbf". The tests' behaviour must stay the same.

This test file still includes table_helpers.h and calls xbase_test::Fixture in two places. CustomerRecords opens CUST.records.txt with it. FixtureKeys opens a named .ntx index with it. The sibling xbase tests are moving to support/fixtures.h, support/temp_folder.h, support/files.h and support/programs.h, where support::Fixture resolves a path relative to the shared fixture root. So this file switches to support/fixtures.h and calls support::Fixture("xbase/CUST.records.txt"). In FixtureKeys it prefixes the caller's name with "xbase/". That keeps every call site that passes a bare name like "CUST1.ntx" unchanged, rather than making each caller spell the folder.

It still includes ntx_test_helpers.h for NtxItems, because that helper is xbase-specific and stays. This file needs nothing from temp_folder or files. I should check that table_helpers.h is not pulled in transitively for anything else here. Probably the header can be retired once no test includes it. A silently empty ifstream would hide a bad fixture path. The existing EXPECT on Open catches that for the index, but the records file has no such check, so a wrong prefix would show up only as mismatched keys. The tests should still pass as before.